The report page picks its decimal separator on its own: when the caller passes none, it falls back to the user's numeric locale. It should use exactly the separator the caller gives, so the printed report, the results dialog and the SMS message all write numbers the same way.

Today BuildReportPage takes options.DecimalSeparator, and if that is 0 it calls UserDecimalSeparator() from the numeric-locale header. So a caller that forgets to set the separator quietly gets whatever the locale says. Meanwhile program start now builds one DisplaySettings with ShownDecimalSeparator() and hands it to the dialogs. The fallback becomes a second source of truth that can disagree with the windows. I'll make the page use options.DecimalSeparator directly and drop the numeric_locale include. ReportPageOptions then defaults DecimalSeparator to '.' instead of 0, so there is no "ask the locale" value left. I don't want to keep 0 as a locale sentinel, because that is the very hidden choice I'm taking out.

I still need to check every caller of BuildReportPage. The print window probably now passes display.DecimalSeparator. Any caller that relied on 0 would now get '.', so it should pass the separator explicitly. A test should check that a ',' given in the options shows up in the page's numbers. It should also check that default options write '.' whatever the system locale is.